The same helper that turns a Qt SQL error into message text is copied into several data-layer files, and the copies have drifted. Some trim surrounding whitespace and others don't, so the same kind of failure reads differently depending on where it happens. One shared definition is wanted so that all error messages are built the same way.

In this file, dbError takes the driver's databaseText and falls back to the generic text() when that is empty, then trims the result. The same function also sits in anonymous namespaces in the club push and club connection code, where it trims too. The SQLite store and the main velm_d module have copies that skip the trim. Any server or SQLite message with trailing newlines therefore reaches the German error strings in different shapes. Adding a sixth copy, or patching each copy by hand, would only let them drift again. I will put one function, SqlErrorText, in its own data/sql_error header and call it everywhere.

That means including the header in each of these files, deleting every local copy and renaming the call sites: the serverFailed and fileFailed lambdas here, the fail helper, openConnection, testConnection, openTables, and the shooter insert, update and delete paths. The copies disagree on trimming, so I have to pick one behaviour. Trimming looks better to me because the messages embed the text between CRLF breaks. A test should check that an empty databaseText falls back to text() and that whitespace around the text is handled the way I decide.